The list of installed scalable font names drops entries: when two installed faces share the same full name, only one of them appears. The system's own font enumeration lists each such face, and this list should match it, so both faces need to show up.

Right now `installedScalableFontNames` asks fontconfig for scalable fonts through `FcFontList` and requests only `FC_FULLNAME` in the object set. FcFontList returns one pattern per distinct combination of the requested properties. So two different faces whose full names are equal reduce to identical patterns and collapse into a single result. The loop that builds `names` then never sees the second face. The cause is the narrow object set, not anything later in the function.

The fix that keeps the rest of the function untouched is to also request `FC_FILE` and `FC_INDEX`. The file path plus face index identifies a face, so distinct faces stay distinct, while a given face still yields one pattern. The loop probably still reads only the full name from each pattern, so it should not need to change, but it is worth a look. I will add a short comment explaining why the extra properties are there. A test should install or point at two faces with one shared full name and check that the name appears twice. It should also check that a single face is not listed more than once.